Several test files check exception messages with the same hand-written try, FAIL, catch block, repeated over and over. Table-driven loops do not say which row failed. The blob tests also carry their own small wrapper to hold a reference, instead of using the project's shared-reference handle, and nothing tests that handle's ownership rules on their own. I want one short, uniform way to assert "this throws this exception type with this message". I want failing table rows to name their index. I want the blob tests to hold their objects through the real handle, with that handle's take, share, move and release behaviour covered by a test.

Today the blob test file defines a local `Held<T>` struct. It stores a raw pointer, calls `TSharedObject::Free` in its destructor and forwards `operator->`. The tests create blobs as `Held<TBlob> b{new TBlob()}` and reach into `b.p` whenever a raw pointer is needed, for example when calling `Pieces`. This works, but it duplicates what the runtime's `TSharedRef` handle is meant to do. It also means the tests never exercise that handle. I'll switch every `Held` to `TSharedRef<TBlob> b(new TBlob())` and replace `b.p` with `b.get()`. Then the wrapper can go.

Before leaning on `TSharedRef` everywhere, I want its semantics pinned down by a dedicated test, so a regression shows up there and not as a confusing blob failure. The test needs an object whose destruction is visible. A small `CountedObject` derived from `TSharedObject` can bump an external counter in a protected destructor. The protected destructor keeps deletion going through the reference-count path. The test should show the following:
- Constructing from a raw pointer takes the existing reference, so `RefCount()` stays 1.
- `Share` adds one, bringing it to 2.
- Moving leaves the source empty and the target holding the same pointer.
- When the shared copy leaves scope, the count drops back to 1 and nothing is destroyed.
- `Release` hands back the pointer and empties the handle without freeing, so the reference leaves with the caller.
- A later handle that takes that reference destroys the object exactly once.
- `Share(nullptr)` yields an empty handle.

The exception checks are the other repeated pattern. Each one is a try block, a `FAIL()` and a catch comparing `e.Message`. I'll add a shared test-support header with a `MessageOf<E>` helper. It runs a callable, catches `E` and returns the message. Two things need care there. The helper must record a failure when nothing is thrown, as the old `FAIL()` did. It must also keep catching by the named type, so a different exception escapes rather than matching. For the block-manager case, which also checked `ClassName()`, a `ClassAndMessageOf` variant can return "class: message" so one comparison covers both.

Some messages embed a line number and can only be checked with a prefix via `rfind(..., 0)`. For those I'll keep the message in a local string and stream it on failure, the same way as before. The call sites become one or two lines. `SpoiltBlob` still frees by hand, because its count is deliberately broken. The same goes for the `obj->Free()` at the end of the variant test.

The helper is worth sharing, so the same cleanup applies across the record-store, field-variant, string-heap and encoding tests, each of which includes the header. Every converted check must keep the same exception type and message text as before: "Cannot convert type 251", "Field is not BLOB", "The GetRecord procedure must be overriden" with its spelling, and so on.

Finally, the table-driven loops currently report only the failing values, and some report nothing that identifies the case. Adding `SCOPED_TRACE(testing::Message() << "row " << (&c - cases))` at the top of each loop body labels every failure with its index. It adds nothing to the output when tests pass. The one-line `for` loops in the encoding tests need braces to hold the trace.